The configuration header does not follow the project's code style. The access specifiers in ConfigFile sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the key constants, which record the SYSTEM or Head_Line section each key belongs to, have only one space after the longest line. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated reviews. The header should match the house style so a formatter pass leaves it unchanged. Behaviour and all key strings must stay exactly as they are.

The header declares the ConfigSection enum, a keys namespace of string_view constants, and the ConfigFile class. Each constant carries a trailing comment naming its section, SYSTEM or Head_Line, and those comments are lined up in one column. The longest line, kSettingFormColor, has a single space before its comment. ConfigFile's public and private labels start at column zero, while the members below them are indented by four spaces. Nothing here is wrong at runtime. The file just disagrees with the style the formatter enforces: two spaces before a trailing comment, and access specifiers offset two spaces inside a four-space class body.

I could hand-edit only the lines a formatter would flag. Instead I'll let the formatter decide the layout and accept its output. That means the whole comment column moves right by one so the longest line gets its two spaces, and both access labels gain a two-space indent. Hand-tuning alignment against the tool would only get undone on the next run. The point of the work is that a formatter pass becomes a no-op.

The main risk is touching the string literals themselves. "COM-Port", "Repeat_Counter", "Shadow_Form_Alfa" and the rest are probably matched against keys in the user's .cfg file, so even a whitespace change inside the quotes would silently break lookups. I only move whitespace outside the literals and keep every section comment, since those comments are the only record here of which section each key is read from. The constructor, the deleted copy constructor, ReadConfigString, fileName_ and ini_ keep their signatures and order.

The same style pass probably needs to reach the sibling sources too: the ini implementation, its unit tests and the fuzz harness likely have the same unindented access labels, long wrapped expressions and include ordering. Those are worth a look so the whole tree converges at once, rather than leaving this header as the only conforming file. No new behavioural test fits a whitespace-only change. The existing config and ini tests should still pass untouched, and running the formatter in check mode over this header is what pins down the result.